The shell and the Qt SQL driver each keep their own session-and-folder database code, and the shell's table check lives apart from it in the table doctor. I want one shared folder database used by both, with the table check belonging to that database rather than to the shell.

Today the header declares CheckShellTable next to RepairShellTable. It opens a read-only TDataCursor on the directory, takes the table's read lock through a small TReadLock guard and runs the engine's CheckTable. If the files will not open, it returns the engine error's message as the single problem. The Qt driver's TSqlConnection already carries a similar TReadLock for a check, so the logic exists twice. The folder database now being shared in db/sql/execution is the natural owner, so TShell::Check calls database_.CheckTable(table) instead.

I drop CheckShellTable and its TReadLock from the table doctor and rewrite the header comment so it points to TFolderDatabase::CheckTable. RepairShellTable and ReplaceIndexFile stay. The shell's main program and command file include folder_database.h in place of shell_database.h.

A test should pin down three things. A sound table reports "ok". A damaged table reports its problems. A table whose files do not open reports the engine's message. The read lock should be released even when the check throws.